When you print a plot window or the elevation view and choose to print to a file, the print dialog proposes a file in the home folder. It should propose one in the open project's folder, the way every file chooser in the program already starts there. People keep their outputs beside the project, so today each printed file has to be redirected by hand. The proposed file should be named after the print job. When a plot window has no project folder, the dialog should keep its own default. The printer offered first should not change.

Today the print setup interface takes only a job title. TPlotForm::PrintClick passes plot_->Caption and TDlgSideView::Print passes app::kProfileJobTitle, so the real dialog has nothing to go on and falls back to the home folder. TPlotForm already carries a DocumentFolder that its host sets for "&Save To Disk...", and the side view can reach the project file through session_->Project().FileName and app::ProjectFolder. So I'll widen ChoosePrinter to take the folder as well. The plot window passes DocumentFolder() when it is set and an empty string when it isn't. I'd rather pass the folder through the same seam than have each caller set the output file on the printer after the dialog returns, because by then the proposal has already been made.

In the real implementation, the printer I hand the dialog gets the job as its document name and an output file of folder plus job name plus ".pdf". A slash in a job name such as "Load/Settlement" becomes a dash so it can't create a subfolder. An empty job becomes "print.pdf". The output format must stay whatever a fresh high-resolution QPrinter has, so that the printer offered first is the same one as before. With no folder I leave the output file empty and the dialog decides.

The recording double has to record the folder next to the job title, in a new list. The file-chooser test grows a print section: the profile plot, the converted CPT plot and the elevation view each print once and cancel. Their titles come out as "CPT Data", an empty caption and "Soil-Pile Profile", and all three must have received the project folder. The converted plot's bitmap chooser also joins the chooser list. Whether its DocumentFolder is set by its host still needs a look. In the widget tests, I'll show a real QPrintDialog and read its "filename" field for several folders and jobs, and check that no folder leaves the output file empty.